Every place in the code that walks a GStreamer bin or an element's pads frees the GstIterator by hand with a separate gst_iterator_free call at the end of the function. That is easy to forget, and it gets skipped if control ever leaves early. The iterator should be released automatically when it goes out of scope, in the same way the project already handles elements and pads.

In file_sinks, the function creates a raw GstIterator with gst_bin_iterate_recurse. It loops with gst_iterator_next, clearing `found` and resyncing on GST_ITERATOR_RESYNC. At the end it calls g_value_unset and then gst_iterator_free. That free is the only thing releasing the iterator, so any future early return or exception inside the loop would leak it. The same pattern repeats in count_drops, frame_sink_pads, join_cut_dtls_records, collect_whip_sessions, stamp_media, for_each_inside and inner_rtpbin, and all of them should change together.

I'll include gst/handle.hpp and hold the iterator in a const gst::IteratorPtr built with IteratorPtr::take, since the iterate functions return an owned iterator. Calls that need the raw pointer go through .get(). The explicit free goes away. g_value_unset still runs before the function returns, so the value is released before the iterator is destroyed. The resync and loop-exit behaviour stays the same. Tests should confirm that file_sinks still finds sinks in nested bins, that a resync doesn't leave duplicates in `found`, and, if leak checking is available, that no iterator is leaked.